Today quillmoor-tool has only one help screen: `quillmoor-tool help` (or `-h`/`--help`) lists every command with its usage and a one-line description. Nowhere can a user learn what a command's arguments mean, what it writes, what its exit statuses are, or how a typical call looks. Commands such as rom-diff exit in a way of their own, which makes this a real gap. Users should be able to run `quillmoor-tool help COMMAND` or `quillmoor-tool COMMAND --help` and get a page for that one command.

Right now main checks whether argv[1] is "-h", "--help" or "help", prints the usage table and returns 0, whatever else follows. Any other name goes through find_command and runs with the remaining arguments. So "help rom-diff" just shows the full list, and "rom-diff --help" gets passed to the command, which then probably fails expect_args with a usage error. A tool_command carries only name, usage, help and run, so even a per-command page would have nothing to show. I'll add optional fields to the struct: arguments, writes, exits and example, all defaulting to nullptr so existing entries keep compiling. Each is a '\n'-separated text block.

In main I keep the bare help form as it is (argc == 2). More than one word after help is a usage error: it prints "usage: quillmoor-tool help [COMMAND]" and exits 2. With exactly one word, that word takes the place of the command name. It then goes through the same find_command path, so an unknown name still gets the "unknown command" message, the full list and exit 2. "COMMAND --help" and "COMMAND -h" show the page only when they are the sole argument. That way a lone --help can never collide with a command that takes a file named "-h" next to other arguments.

The page prints the usage line and the one-line help, then each block indented under a heading. Missing blocks are skipped, except exit status, which falls back to "0 done, 1 error (the message on stderr), 2 bad usage". rom-diff's own 0/1/2 meaning should be filled in through its exits field. Tests should cover: help with no command, help COMMAND, COMMAND --help, help with two words (exit 2), help with an unknown name (exit 2), and a command with no exits text getting the default.